Channel information for a protocol file is kept today as a per-injection ordered list of channel numbers, a "channel order" that sits beside the dataset. That list only lines up by position with the Rx pairs of each injection, so it is fragile. When a protocol is appended, the lists are simply concatenated. When a file is opened in place of the current one, it is not clear that the old channels are dropped. We want each measurement's channel to be recorded against its own Tx and Rx pairs. Opening a file should replace the channels, and appending should keep the channels already held.

Right now the protocol content has a channelorder field: a list of items, each holding a Tx pair and a vector of channel numbers. Which Rx pair a channel belongs to depends only on its position in that vector. The file-flow tests build it that way, for example {{1, 2}, {1}}. After an append they check only that app.channelorder.size() is 2, which tells us nothing about whether any pair kept its channel. The other tests point the same way. The design fixtures pass design.channelorder into SelectionContext, and there is a separate updatechannelorder test about replacing an item "of the same pair in either order". That whole position-keyed model is being retired in favour of an assignment keyed by Tx and Rx.

So in these tests I build each protocol's channels with channels.setChannel(tx, rx, channel). After the append I ask app.channelassignment.channelOf({1, 2}, {3, 4}) and expect 1, because a held channel must survive an append. The second protocol now declares no channels at all. That is the realistic case of a file with no channel section, and the test then shows that appending such a file does not wipe the held assignment. After reopening the second file without append, I expect channelassignment.empty(). This pins down that opening replaces the channels as well as the dataset, which the old size check never covered.

The shared-injection test sets channel 1 and 2 for Rx {3,4} and {5,6} on Tx {1,2}. The appended file adds {7,8} on channel 5 to the same Tx, plus a new Tx {9,10} with {11,12} on channel 6. The rest of that test reads the written protocol text and probably still expects these channels in order after the held ones. That expectation needs a look once the writer reads from the assignment. Elsewhere, every construction of SelectionContext and every reference to ChannelOrder has to move to the new accessors.